The mesh test helper that compares two mesh groups is not well-defined when a group has an empty array, such as a mesh without control points. It compares the bounds, vertex and control-point arrays byte by byte using their storage pointers. An empty array may have no storage at all, so sanitizer builds can report the comparison even though the data matches. The comparison should stay byte-exact and behave correctly whether the arrays are empty or not.

For each of bounds, vertices and controlPoints, ExpectSameGroup asserts the sizes are equal and then calls std::memcmp on the two data() pointers for size times the record size. When a vector is empty, data() may be a null pointer. Passing null to memcmp is undefined behaviour even with a zero length, and an undefined-behaviour sanitizer will probably flag it. A group with no control points is a normal case, so the round-trip tests can trip this. The records are plain structs, which is probably why the helper uses memcmp and not operator== or std::equal. I want to keep the exact byte comparison.

Putting a guard in front of each of the three calls would repeat the same condition three times. Instead, I'll write one small template that takes two vectors of a record type. It returns true when the sizes match and the arrays are either empty or byte-identical. The size check comes first, so memcmp never reads past the shorter array, which is the job the separate ASSERT_EQ on size used to do. A size mismatch now becomes a non-fatal EXPECT failure and no longer returns early from the helper. Nothing after it depends on the sizes being equal, so that is acceptable, though the failure message says less than before. Indices already go through EXPECT_EQ on the vectors and need no change. The test should confirm that groups with empty arrays compare equal cleanly and that differing contents or lengths still fail.